The parser module's interface only offers the per-level parse tables and the goto-edge lookup. Nothing lets other code parse a compilation unit at a chosen level (0, 1 or 2), check that the input ends after it, or afterwards replay what the parse accepted, meaning the tokens in input order and the productions chosen in pre-order, so that tree builders can run over them. Please expose this through the module interface. Document exactly how syntax-error repairs show up in the replayed records, and add a way for coverage tests to count reductions per production.

At present the module's interface covers only the tables side: a token-code set type, the per-level LevelTables obtained through levelTables, and gotoEdge, which returns the goto edge of a state on a nonterminal or -1. Any code that wants an actual parse, or what the parse produced, has nothing to call. Builders need two streams. The first is the tokens, each with its 1-based start offset, value and length. The second is the productions chosen for nonterminals that have more than one. The declarations for both streams belong here, next to the tables.

I'll represent both streams as singly linked records. TokenRecord holds next, start, a base::String value and length. ProductionNode holds production and next. Keeping the scanner's value and length as they were, instead of copying into some normalised form, leaves the scanner's conventions intact. I need to spell those conventions out in the comments, though. Identifiers and literals carry exactly length bytes, NUL bytes included. A separator's value only has its character in the first byte, and a keyword's value is meaningless. Because the value is a base::String, the header has to include base/base.h. The replay side gets firstTokenRecord, firstProductionNode, which leaves the position alone, and nextProduction, which advances the position and must not be called more times than productions were recorded. One parse runs at a time, and the records belong to the last one, whatever its level.

The subtle part is repairs. When matchToken reports a token missing, the token standing in its place is recorded, and that token is recorded again once it is accepted. With flag-0 tokens the syntax-error flag stays clear, so builders still run over the repaired records and have to cope with the duplicate. Error-branch announcements and recovery mode record nothing, and both set the flag. The comment has to state all of this, because otherwise builders will assume the records are clean. parseJavaSource also records the symbol after the unit, normally end of file, as the last token record. expectEndOfInput calls recoverToSet with a set that holds only the end-of-file code.

Tests should pin down several things: start offsets being 1-based (currentOffset - tokenLength + 1), the trailing end-of-file record, the doubled record after a flag-0 repair, and the absence of any records in recovery mode. setReductionCounter lets a test count reductions per production, with an array of the level's productionCount entries, and passing null turns counting off. The matching implementation still has to be written or checked.